Arguments given to the program on Windows do not always reach it as the user typed them. The launcher currently takes the raw process command line, cuts off the program token by its own quoting rules and passes the rest through verbatim. But that text is quoted by the Win32 rules, which the launcher's splitter does not understand. A program path with an apostrophe can swallow every argument, and quoted or escaped arguments come out altered. Each argument should arrive exactly as given. When an argument cannot be passed unchanged, the program must not start, and the console should say which argument it was.

Today getCommandLineTail reads GetCommandLineW, or decodes GetCommandLineA to UTF-16 when the wide call is unavailable. It hands that text to appendCommandLineTail, which finds the end of the program token with tokenEnd, skips blanks and appends the remainder byte for byte. tokenEnd treats both double and single quotes as quoting, so a path like "it's here" never closes and the whole tail disappears. The remainder is also still in Win32 quoting, with backslash escapes and doubled quotes. The launcher's splitter has no escapes, so it reads that text back differently from how the process received it.

The fix is to parse the command line the way Windows does and then re-quote each argument for the launcher. I convert the wide line to UTF-8 and split it with win32::splitCommandLine, which follows the Win32 rules, quotes included, and I skip its first entry, the program token. Each later argument is written in the splitter's own form. It stays bare when it is non-empty, contains no blank and does not start with a double quote. Otherwise it goes in double quotes. Patching tokenEnd to understand Win32 rules would only fix the program token, because everything after it would still be passed through in a form the splitter misreads.

Some arguments have no form the splitter can read back. A line break ends the splitter's text, so any argument holding CR or LF is refused. An argument that needs quotes but holds a double quote cannot be written either, because the splitter has no escapes. In those cases I print the argument with printLine and return false rather than start the program with changed arguments. An empty argument becomes a pair of quotes. Tabs, inner quotes in bare arguments and trailing backslashes stay bare, since only U+0020 counts as a blank. The header comment needs rewriting, and appendCommandLineTail goes away. Callers of getCommandLineTail probably need a look to make sure they act on false now that it can fail.

The tests should read the tail back through splitArguments and compare the result with the original process arguments. Those arguments should include an empty one, inner quotes, trailing backslashes, a tab, non-ASCII text and a program path that contains both quote kinds. The same comparison should run on the narrow path, and a run with no arguments should give an empty tail.